When a VPN connect cannot start its tunnel, the user gets no clear result. One example is a region change where the start is refused because the previous tunnel is still stopping. Instead, the connect should fail at once with "VPN couldn’t start (<reason>). Reverted to DNS protection.", end the session and bring DNS protection back. It should not wait for a time-out or be read as an unexpected tunnel drop.

Today the connect road's ways out include a time-out, where only the newest timer acts, and failVpnConnect with resumeDns, which ends the session and restores DNS. A refused start has no path of its own. This matters on a region change. The restart stops the old tunnel and waits up to 3 s. It retries for about 10 s more. If the platform still says "The tunnel is still stopping.", the connect probably waits for the time-out or leaves things unclear. Also, when that old tunnel finally stops, ProtectionManager treats the stop as an unexpected drop. It hands it to the session ladder with tunnelDown(generation, false), which could redial. So ProtectionManager has to record that the application asked for the stop, in stopTask and removeAllTask. It should clear that flag when the tunnel is connecting or connected. When an asked-for stop ends late, it should report it to the session as expected, or re-engage DNS protection quietly.

I'll document the "cannot start" way out next to the others. I'll build the message in a static cannotStartText(reason) so the wording can be tested without a road. It drops one trailing full stop from the reason, so the platform text does not produce "stopping.)." with a doubled stop. The test should script a stop that completes only at 20 s and refuse the start twice. It should then expect the "Tunnel start refused" error and Stage::failed by 14 s, with the usual config-fetched session events.